When a line-edit field loses focus only for a while, to a popup or to another window, and the focus then comes back, the control should treat it as never left: the caret, selection and colours stay for the next key, with no exit or entry run. Today only the popup case is handled. If the focus instead moves on to another control of the same window, or the field is hidden while the focus is away, the field must still be told it was left, so its hosts hear it.

Today kxLineEdit's focusInEvent and focusOutEvent skip the owner's onFocusIn and onFocusOut only for Qt::PopupFocusReason. A window deactivation therefore runs onFocusOut, and the reactivation runs onFocusIn, which resets the field's state. I want one rule, shared with other controls in kxFocus.h through kxFocusEntersOrLeaves, that sorts reasons into real entries or exits and temporary absences. onFocusIn should also run whenever the owner's m_focused is still false. A temporary absence leaves a gap, though: the focus can come back to another widget of the same window, for instance when it was moved while another window was active. So on a temporary focus-out, while m_focused is set, I keep a QApplication::focusChanged connection in m_awayFor. When the focus lands anywhere in this window, I call focusNotBack. It disconnects, and unless the focus is back here it sends a synthetic FocusOut with Qt::OtherFocusReason, which runs the normal exit path.

Edge cases: both focus handlers must drop any pending connection first, so that a stale watcher cannot fire later. A field hidden during the absence never gets the focus back, so a hideEvent override calls focusNotBack when a watcher is pending and the window stays visible. The header needs the hideEvent override, focusNotBack and the connection member. Tests should check three things: deactivating and reactivating the window keeps the selection and runs no exit; moving the focus to a sibling while another window is active reports one exit; hiding the field while it is away reports an exit.